The simulated module can hang up only after a set number of frames, so it can never lose the line in the middle of a data block. That is the case a real download is most likely to meet, and the host's recovery from it goes untested. I want a fault, selectable as hangup-block=N, that makes the line go away N bytes into a data block. The bytes received so far should be recorded as dropped, nothing should be stored, and the host should see the hang-up.

Today the receive loop in block mode takes min(n - i, m_nBlockLength - m_nBlockReceived) bytes at a time, appends them to m_vecBlock when the block is addressed, and calls FinishBlock once the count reaches m_nBlockLength. The only hang-up trigger is nHangupAfter, which counts frames, so a cut inside a block cannot happen. I am adding nHangupInBlock to SimFaults and parsing "hangup-block" like "hangup", so the value must be a number greater than zero. Inside the block branch, if the cut falls within this chunk I shorten nTake to end exactly at the cut. Then I call Drop for the whole partial block with a note naming the byte counts, clear m_vecBlock, go back to MODE_HUNT, call HangUp and return. The loop must also stop on m_bHungUp, so no bytes are handled after the line is gone.

A cut at or beyond m_nBlockLength means the block arrives whole, so shorter blocks still finish normally. This matters because the fault applies to every block, not just the first. Paced reception delivers bytes in pieces, so the cut has to work across calls, which the running m_nBlockReceived gives me. The usage text and the FaultText summary also need the new name. The test should send a short block that must be kept, then a long block cut at 5000. It should check for one dropped record of 5000 bytes with its id and exact note, that lastBlock is unchanged, and that the host gets POLLHUP, both paced and unpaced.